DELETE /connections only ends sessions that are already relaying. Sessions still in their handshake, resolving, or dialing an upstream keep running, and afterwards they may dial with the old configuration. The endpoint should end every live session and answer only once all of them are gone.

Today the accept loop co_spawns serveInSlot on the strand. That coroutine does nothing but hold the SessionSlots::Slot while serveClient runs, and it is spawned with countFaults as the completion handler. Nothing outside can cancel such a session, so closeConnections can only close what is in the connection table. A session that has not reached the relay yet never appears there, and it keeps its captured ActiveConfig alive. I want one entry point, startSession, that launches the session under a state-wide SessionRegistry. The registry must be able to cancel what the session is waiting on. The slot has to move into it so the slot is still released when the session ends. serveInSlot then goes away, and the loop just hands over strand, socket, state, port and slot.

The session itself has to resolve the route through the configuration in force at that moment instead of a pinned one. A session cancelled because of a close must not be counted as a fault. connectFirst has to close its losing attempts even when it exits by an exception. A test should open a silent upstream and a half-done SOCKS5 handshake, then call DELETE, and check that the listing is empty and that no session proceeds with the old configuration.